Clicking a column header on a grid that shows a large listing page by page (read by its keys) forces every row of the dataset to be read so the proxy can sort in memory. This happens even when the keys were already fetched in the order the user asked for. A sorted grid therefore loses the page-by-page reading it has when unsorted. The sort proxy should see that its source rows already stand in the requested order, leave them as they are, and read no row values. The grouping code needs the same answer, so the check should be available to it.

Today `GridSortFilterModel::lessThan` always builds a per-column cache of sort keys through `sortKey`. That cache reads the raw value of every source row, via `DatasetModel::rawValue` or the model data with the sort role. It then orders NULLs first, numbers by value and texts case-folded. On a keyed listing that means pulling every row just to sort, although the dataset may have read its keys with an ORDER BY on exactly that field and direction. The proxy has no way to know this. The grouping model also decides whether the proxy's rows equal the dataset's rows by testing `sortColumn() < 0 && !hasRowFilter()`, so any sort pushes it onto the mapping path.

I'll add a public `keepsSourceOrder()` to the proxy. It returns false if there is a row filter. It returns true if there is no sort. Otherwise it asks the dataset, through `datasetFieldOf(sortColumn())` and `keysOrderedBy(fieldName, sortOrder())`, whether its keys already came in that order. In `lessThan`, when this holds, every comparison returns false. Since QSortFilterProxyModel's sort is stable, the rows stay in source order and `sortKey` is never called, so no row is read. I could instead skip the sort before calling the base `sort()`, but the proxy's sort column and order must still be recorded for the header indicator and for later resorts. Letting the stable sort run with a constant comparator keeps that bookkeeping intact.

`lessThan` is called O(n log n) times, so the in-order verdict must not be recomputed per call. I'll cache it, keyed on column, order and source row count, and compute it once. `m_inOrder` is true only when `left.column()` equals `sortColumn()`. The same source-change lambda that clears `m_keys` will reset `m_inOrderColumn` to -1 on reset or data change, so a stale verdict is dropped. The row count in the cache key covers appends that might not go through that lambda. While I'm at it, the inline `SortKey` struct moves into a shared `ValueOrder` helper with `Key`, `keyOf` and `less`. That way the dataset side, which has to agree on what "ordered" means, uses the same NULL/number/text rules. The comparison behaviour stays the same.

Elsewhere, `GridGroupModel::rebuild` should use `keepsSourceOrder()` instead of its own unsorted-and-unfiltered test. `GridGroupModel::sort` needs to reorder keys through the dataset before sorting the proxy, and the header doc on `showsRowsByKeys` needs to describe sorted keyed listings. The export source also changes in a related way, but that is separate.

Tests should cover several cases. A dataset reporting `keysOrderedBy` true for the sort field and direction must sort without any `rawValue` call and keep the source order. The opposite direction, or a different column, must still sort by value with NULLs first. A row filter must always force a real sort. After a model reset or data change, the cached verdict must be recomputed.